The engine draws nothing on top of the 3D frame. The loading screen is a bare cleared window. The FPS counter, the statistics pages and the sliding console produce no visible output, and the frame's debug points, lines and triangles never reach the screen. Scripts cannot save a screenshot of the finished frame. The texture filtering settings `game.graphic.opengl.filter.anisotropy` and `game.graphic.display.filter.trilinear` in the config have no effect. These should all work again, so developers can read diagnostics and the console, see debug geometry, and capture frames that include the on-screen text.

Right now the constructor clears the window and swaps buffers, so the loading screen is blank. In render() the renderer section only clears, and then the scripting section runs. The stats section only calls console.updateDisplayText with the frame's dt and throws the string away. That call exists only so the console keeps sliding while nothing draws it. The stats pages' draw methods cast their context to void. Nothing owns a screen font, nothing owns the debug draw lists, and no texture device or filter is configured. The text and overlay machinery exists, but nothing ever creates it or calls it.

The root gap is graphics initialisation. EngineManager gets the render device through setRenderDevice, but it never builds the font or tells textures which device to use. I'll add an initGraphics step on EngineManager. It points TextureSettings at the device and builds a ScreenFont from "shared/font/sansSerif.png", which per its header falls back to a built-in font. I'll call it right after setRenderDevice and before initScene. EngineManager also gets to own the DebugDrawLists from construction. Because it holds those GPU-backed objects, shutdown must release them while the device still exists: clear the debug lists, reset the font, release the shared overlay resources, and unset the texture device. Keeping these in EngineManager rather than EngineApplication matches how the scene context and root node are already held there, and it gives scripts and the stats pages one place to reach them.

In render(), I'll draw the debug primitives inside the renderer section, right after the clear. If there is an active camera, its projection (for the window size) and view matrices go to the device first. Without a camera the lists are still drawn, with whatever matrices the device has. All screen text goes into one renderScreenText pass that ends in a single flushText, so the FPS, the stats page and the console come out in one draw. The console's updateDisplayText still has to run before the null-font check, so the slide animation advances even if the font failed to build. FPS turns red below 30 frames per second. The stats pages are skipped while the console is visible, so they do not overlap it. The console text takes its alpha from getSlidePosition, and the colour goes back to opaque white afterwards. The stats pages now draw through the context's font in white, not bold, from the upper left. Each page resets colour and boldness itself, because the font is shared state.

Screenshots are queued through a public request on EngineApplication and saved at the very end of render(), after the text flush. That way the file shows what the player sees, text included. Each save logs either success or an error naming the path, and the queue is cleared either way. I'm deferring rather than saving immediately inside the script call because the frame is not finished at that point.

The filter settings are read from config before the startup script runs. That way textures the script loads use them. With no config, anisotropy is 0 and trilinear is off. The font texture is built before this point, so it probably keeps the default filter. That is acceptable for text, but worth checking. The loading screen also draws a bold "Loading, please wait..." line and flushes it before the swap, when the font exists.

The test should run a game that writes the font and an 8×8 two-colour TGA. It draws red text and an overlay over the upper-right quarter, plus one overlay flipped through its texture coordinates. It then has the script request a screenshot. The test reads the 24-bit BMP back, handling both bottom-up and top-down row order, and probes pixels. This pins down three things: text is present, overlays land where expected with the right orientation, and the capture happens after the text is drawn.